The page-code keys for a protected database are derived from the passphrase and then stay in memory after the page MAC has been keyed. The passphrase also reaches the page-code and keying code as a plain std::string. Both the passphrase and the keys derived from it should live only as long as they are needed. Page codes must come out exactly as they do today.

Today the PageCodes constructor takes a const std::string&. It derives a key into a local std::array, then derives macKey from that key with PKCS5_PBKDF2_HMAC_SHA1 over macSalt and kMacKeyIterations. It then fetches HMAC, creates the MAC context and keys it with SHA1. The two arrays start zeroed but are never cleared, so the derived bytes stay on the stack after the constructor returns. I want the password parameter to become the project's Secret type, in both the header and the definition. applyKey in the keying code should take a Secret as well. The program's own key is a plain C string and needs no protection, so an inline overload taking const char* can wrap it in a Secret. That way its callers keep compiling.

For the arrays, I'll use a small local struct whose destructor clears both of them. That covers every way out of the code after it: the normal return and any later throw while the MAC is being set up. I'll use explicit_bzero rather than memset, because a compiler may drop a memset on buffers that are never read again. That needs <string.h>. The derived bytes themselves don't change, so a test should check that page codes from a given passphrase and salt are the same as before. Code built with a Secret should also open files written earlier.